The list benchmark measures save and serialise timings on the in-memory document it just generated, not on a document that was opened from disk. Real users always save a document they loaded from its file, so the numbers may not reflect what they actually experience. The benchmark should time the open first and then the save of that opened document. The raw read baseline should read the real list file.

Right now main times SaveListFile and WriteListBytes against the generated doc, and the two WriteRaw variants on bytes, before anything has been opened. Only after that does it take RSS readings around OpenListFile into opened, and then it times ReadRaw on rawPath, a file the WriteRaw runs produced. So the save numbers describe a freshly built document, which is not how a user has it. A document that has been parsed from its file may well be laid out differently in memory, and saving that is the case we care about. Also, the raw read baseline reads rawPath, not the list file that the open reads.

I'll write doc to path once with SaveListFile so the file exists. Then I measure the open and the RSS around it as before. The raw read moves to path, so the baseline reads exactly what the open reads. The save and serialise timings move after the open and use opened. The raw writes keep writing bytes to rawPath with and without sync. They still use bytes, so they stay a fair lower bound for writing the same amount of data.

Because the RSS readings now come after the untimed save, the rssAfter minus rssBefore delta should still isolate the opened document. Repeatedly saving over path while opened holds its data is probably fine, but it's worth a check.